Two signal handlers, the one that removes held temporaries and the one that takes back recorded state, each end the process with their own copy of the "restore default action and re-raise" steps. The two copies could drift apart. We want one shared, documented way to end a handler so the process exits as the signal would have ended it.

Today RemoveTemporariesAndEnd unlinks every slot still in the kHeld state. It then fills a sigaction with SIG_DFL and an empty mask, installs it for the signal and calls raise. TakeBackAndEnd in the other file does the same steps inline after TakeBackRecorded. Both rely on the signal being blocked while the handler runs, so the default action lands as the handler returns, with the signal's usual status. That reasoning now sits in two comments. I'll put the steps in one function in the platform namespace, outside the anonymous namespace so the other handler can call it. Its header comment carries the explanation and states that it uses only sigaction and raise, which keeps it async-signal-safe.

Both callers must keep their order: clean up first, then raise. RemoveTemporariesAndEnd also still restores errno afterward. A test should fork a child, send it SIGTERM and SIGQUIT, and check that the exit status reports that signal. It should also check that the temporaries are removed.